The render chain currently merges runs of adjacent lookup-table steps (whitening, filter, rosy) into a single combined pass. That pass only matches step-by-step drawing if the shader copies exactly how an 8-bit target rounds each intermediate colour. The rounding it copies is Mesa's, and it needs ES 3 shaders, so other drivers or contexts may give a different picture or fall back to another path. I want every enabled step drawn as its own pass again, one after the other, so the output is the same everywhere and the chain stays simple.

Right now `draw` collects the enabled steps and passes them through `groupPasses`. That function looks for runs of at least two adjacent steps that `ColorTableSeriesComponent::canJoin` accepts, up to `kMaxTables`. Each run is swapped for a series component taken from `mSeries` through `seriesAt` when that series accepts the steps, and those components are reused from frame to frame. A series that opens the chain also has the chain input texture copied into it. The targets from `genRenderTarget` are then sized from the grouped passes, not the steps. All of this exists so the shader from `kColorTableLookupFunctions` can run several tables in one draw.

The trouble is what that shader has to promise. To match separate passes it calls `storedColor`, which rounds ties to even as Mesa stores them, using `roundEven`, which needs ES 3. So exactness depends on the driver's storage rounding, and where the program can't be built there is a second code path. Keeping the merge means keeping a driver-specific rounding model and a test that has to prove bit-exactness against it. Tuning `canJoin` or the rounding would leave that dependency in place. Plain per-step drawing has no such dependency, so I'm dropping the merge completely.

In `draw` I pass `enabled` straight to `genRenderTarget` and loop over it. Every step except the last draws into `mRenderTargets[i & 1]`, and the last draws into `mOutRenderTarget`. With a single enabled step the loop body never runs and that step writes directly to the output. The first step no longer needs its input texture copied by hand. It probably gets it through `updateFirstTexture`, but I still need to check that path. Beyond `draw`, I remove `groupPasses`, `seriesAt`, `mSeries` and its clearing in the destructor, and the `ColorTableSeriesComponent.h` and `SkinLutComponents.h` includes. I also remove the header comment about merged passes, `kColorTableLookupFunctions` and the series component itself. I should grep the project for any other caller of `groupPasses`.

The bit-exactness test for adjacent lookup steps goes away with the feature. The ordering test for lookup steps of equal order stays. What still needs pinning is that each enabled step gets its own pass in order, and that the ping-pong target count follows the number of enabled steps.